The alarm editor's memo box accepts more text than the alarm store keeps. A line break is saved as two blanks and counts as two toward the limit, but the box lets typing run past that point. Whatever is over is dropped silently on save, so the user sees one memo and gets a shorter one. The box should stop taking input once the kept length is reached, with each line break counted as two. Also, when OK is refused, for example because no day is marked, the memo must stay exactly as typed.

Today the test for enterSavesAndCtrlEnterBreaksTheMemo puts text into txtMemo with insertPlainText. That bypasses any per-keystroke handling, so it only proves what the store writes to Data.ini. The "line break counts two toward the limit" row types 250 'a's, a Ctrl+Enter, then "bcdef", and expects 250 'a's, two blanks and "bc" to be stored. The store, or the save path, is clearly trimming at that point. Nothing checks what the box itself holds, so the box probably still shows "bcdef" while only "bc" survives.

The fix belongs in the memo box. It should refuse or trim input so the displayed text, with each newline costing two, never goes past the stored limit. The other option is to keep trimming only at save time and warn the user then. I prefer the box, because the user sees at once what will be kept and there is nothing to explain afterwards. The store's own limit probably stays as a backstop. The count has to treat a newline as two characters, so a plain maximum length on the widget is not enough. I need to look at how Dialog currently converts the memo for the store and reuse that measure, so the box and the store cannot disagree. Paste and Ctrl+Enter near the limit are edge cases too. A break that would go over should be refused, and a paste should be cut to fit.

The second concern is a refused OK. If Dialog rewrites the memo text while it validates, for example by replacing newlines with blanks or trimming in place before it finds that no day is marked, the user returns to an altered memo. Any conversion should act on a copy and happen only when the save goes ahead.

In the test I switch to QTest::keyClicks so the limit is exercised the way a user meets it. I capture the box's text just before the final Enter. For accepted rows I compare that text, with each newline replaced by two blanks, to what was stored, which pins "the box shows no more than is kept". I also add a dayMarked column that drives Check2. A new row with no day marked expects the editor to stay visible and exactly one message to appear through the dialogs stub, which is cleared at the start of each run. It also expects the memo to still read the typed text with real line breaks. In that row the stored column is empty, which marks it as refused.

The existing rows for plain Enter, keypad Enter and two-line input keep their expected stored values, now with the day marked explicitly. The comment above the data function should say that the box shows no more than is kept and that a refused OK leaves the memo alone.